Three Windows file-handling sources each carry their own private translation from Win32 error codes to errno values. The copies have drifted apart, so the same failure can yield different errno values depending on the code path. For example, a missing file seen by the positional read/write helpers comes back as a generic input/output error instead of "not found." Callers should get one consistent mapping everywhere.

Right now FileDescriptor::OpenNoFollow uses a local ErrnoOf that maps not-found, access-denied/sharing, already-exists and disk-full codes, and falls back to EIO. PositionalFile::Open has a similar copy but without the already-exists case. The pread/pwrite/fsync shim's copy lacks not-found and already-exists, but it is the only one that handles ERROR_LOCK_VIOLATION and ERROR_INVALID_HANDLE (EBADF). Callers that branch on errno therefore see different answers for the same Win32 error.

I'll move the shim's function out of its anonymous namespace, extend it into the union of all three mappings, and declare it in the shared header next to pread/pwrite as ErrnoOfWindowsError. I'll declare it with unsigned long so the header doesn't need windows.h. That works because DWORD is unsigned long. Then I'll delete the two local copies and call the shared one from both sites. I'm choosing the union over any single copy so that no caller loses a case it handles today. Tests should check that ERROR_FILE_NOT_FOUND maps to ENOENT, ERROR_ALREADY_EXISTS to EEXIST, ERROR_INVALID_HANDLE to EBADF, and that an unknown code maps to EIO.